The test helper that checks a freshly dealt table for duplicate or missing cards keeps its own list of pile families and their counts. Other tests probably repeat the same list. When a pile family is added or resized, every copy must be found and updated. Tests should share one definition so that no check quietly skips a family.

Today `tableProblem` builds a local array of (PileKind, count) pairs covering Stock, Foundation, Row and Reserve, using kStockPiles, kFoundations, kRows and kReserves. It loops over that array to read every pile's text and tally the cards it sees. The list is only correct while someone remembers to edit it by hand. Other test files probably hold similar copies, though I still need to confirm that.

I plan to move the family list into a shared test support header and have `tableProblem` iterate `test::kEveryPileFamily`. Each entry keeps the same (kind, count) shape, so the structured binding and the inner loop stay as they are. The shared table has to list the same four families with the same constants, or the card-count check loses coverage. Any other test that builds its own copy should switch to the shared one. The existing deal tests should still pass unchanged, which shows the shared list matches the old one.